The root-data fuzzer decides whether two parsed records are equal with its own private field-by-field comparison. That copy can drift from the record as fields are added. The fuzzer should use one shared definition of "same record" instead, so its round-trip check stays complete and trustworthy.

The fuzzer parses arbitrary bytes into an hw::RootData, serializes it, parses the text back and checks that the two records match. The match is done by a local `same` in the anonymous namespace. It compares error, memory, product_serial, product_uuid, board_serial, chassis_serial, max_capacity and num_slots by hand. Any field the record gains later is silently skipped unless someone remembers this file, and the round-trip check then proves less than it claims.

I'm moving the comparison into a shared header, same_record.h, exposing `same_record`, and deleting the local copy. That gives the fuzzer, and probably other tests, a single comparison to keep in step with RootData. I keep a named helper rather than relying on `==` for the whole record, since I'm not sure RootData has one. The header still needs a check that it covers every field the old helper did. The surrounding checks stay as they are: the reparse must succeed unless the first parse failed, and the reserialized text must equal the first serialization.